The PDF run tests, and several other test files around them, each carry their own copy of the same helpers. Each has its own way of calling pdfinfo or pdftotext through a pipe and reading the output. Each also keeps its own copy of the 3125-case "largest job" input, and one of them keeps the 25-case input as well. These copies have already drifted: one page counter returns -1 on failure, another needs a separate info string. Each test should rely on one shared way to run these tools, count pages and supply the standard job inputs, so that a fix lands everywhere at once.

In this file today, `pdfInfo` pipes `pdfinfo` through popen and returns the text, or an empty string when pclose reports a failure. `pageCount` then parses the "Pages:" line out of that text and returns -1 when the label is missing. The shutdown tests have their own `pdfPages`, which merges both steps. The font test has a `pdfText` and the chart test a `pageText`, both built on pdftotext. The creation-date test runs `pdfinfo -isodates`. Each of these copies the same read loop over a 512-byte buffer. The `largestJob` string is pasted into several files, and three of them carry the comment "3125 cases: long enough to be stopped in the middle."

I want a shared test header, `pdf_tools.h`, with a `runTool` that runs a command and hands back its output. On top of it go `pageCount(path)`, which takes a file rather than info text, and `pageText`. The job strings `largestJob` and `values25` move into the existing console text header beside `caseAValues`. One header built on `runTool` is better than keeping a `pdfInfo` that returns text here and a `pdfPages` that returns a count there. Each file would otherwise keep its own idea of what failure looks like. A page count keyed by path reads the same at every call site. For the one test that also needs the paper size, I call `runTool("pdfinfo ...").output` directly and search it for "612 x 792 pts (letter)".

The edge cases belong to the failure path. The old `pdfInfo` returned empty text when the tool's exit status was not zero, so `pageCount` gave -1. The shared `pageCount` has to keep that: -1 whenever pdfinfo refuses the file or prints no "Pages:" line. Otherwise the Control-C test cannot tell a damaged PDF from one with zero pages. I also have to check how `runTool` treats standard error. The old helpers sent it to /dev/null, and the `-q` on pageText kept pdftotext quiet, so no stderr text may leak into `.output` and upset the text searches. The letter-size check now runs pdfinfo a second time. That costs little.

The using-declarations in this file change to pull in `pageCount`, `runTool` and `largestJob` from `testing`. The other files change the same way. The terminal-run test gains the console text include for `largestJob`. The assertions themselves stay as they are: four letter pages for one case, and 4 × 3125 pages when the Control-C run finishes anyway. If they still pass after the move, that confirms the shared helpers behave like the copies they replace.